When downloads go through a proxy that cannot be reached, or that rejects the configured user name and password, each file in the list fails one after another. The row only shows a generic engine failure. I want the pass to stop at the first such failure, the same way a full disk stops it. The failed row should give its own reason. The end-of-pass line should say why the rest never started. When the proxy is unreachable, that line should name the proxy by host and port, and it must never include the credentials.

Right now failRow treats DLENGINE_FAILURE_DISK_FULL as the only failure that ends a pass. On a full disk it withdraws the prepared launch and calls endPass(PassEnd::diskFull). passSummaryText only has a cause for diskFull. The engine now reports DLENGINE_FAILURE_PROXY_UNREACHABLE and DLENGINE_FAILURE_PROXY_REFUSED as codes of their own. Every later row would hit the same proxy and fail the same way. So I'm replacing the single boolean with a small mapping from failure code to optional PassEnd, giving two new ends, proxyUnreachable and proxyRefused.

The unreachable message needs the proxy's host and port. PassSummary and the DownloadPassEnded event therefore carry a proxy string, and endPass takes it. I read the failed row before I update it, then use parseProxy on the session's proxy URL for that row and keep only hostPort(), so the user and password never reach the UI. The refused message leaves the proxy out. The command-line run has to note both ends too. engineFailureReason needs reasons for the two new codes.

For tests, I'll pin down the exact speed-line text for both new ends and the per-code reasons. A controller test should use a proxy URL that carries credentials and point it at a closed loopback port. It should check three things: the first row fails with "无法连接代理", the later rows stay untouched, and the summary names only the host and port.